The viewer always opens the camera it finds by its default name, "UVC Camera". With several cameras attached, or with one that reports another name, there is no way to choose which one opens. There is also no way to see which cameras exist. Users need to pick a camera by name, device path or USB serial number, and to print the list of capture cameras and exit.

Today runApplication answers --help, --version and bad command lines, then goes straight on to build the window. The camera is set by globals such as uvcCameraName, which MainControl hands to the camera library. Nothing on the command line reaches those globals. The command-line module is gaining --camera, --device, --serial and --list-cameras, with validation, so at most one choice is accepted. It also gains viewerCameraChoice, which returns what was picked. In this file I read that choice before the answer check. StartupMessages must not be released when listing, because the list goes to stdout and should stay clean. When listing, I print the text from CameraListing and return 0 before any high-DPI or render setup, so no window appears.

Otherwise I copy the choice into the globals. The name replaces uvcCameraDescription and uvcCameraName only when it is given, so the "UVC Camera" default survives. Device and serial are always assigned, and empty means unset. The new MainControl passes description, device and serial to its worker. A test should cover three cases: --list-cameras exits 0 and creates no window; without --camera the name stays the default; and --device or --serial reach the globals unchanged.